The 100 ms tick handler on the main window decides what to send and also builds the bytes for each case. It reads the panels, the stopwatch controls and the wall clock directly, and it clears the double-click one-shot request inline. None of this can be exercised without a live window and bus. The goal is a handler that only performs the I/O while the choice and the bytes come from plain data. Then the broadcast, command and poll payloads can be tested in isolation, and the behaviour on the wire stays exactly the same.

Right now TimerTimer calls planTick with a lambda that reaches back into panels_ for each clock's active flag. After that it does the real work itself. For a broadcast it builds a TimeBroadcastFrame from QTime::currentTime(). For a command it picks StopwatchStart, StopwatchStop or StopwatchSet from state_.PendingCommand, using Panel1's minutes and seconds text, and addresses it to Panel1->target(). For a poll it reads the panel's settings, maps them into bus::ClockSettings, consumes DblClickRequest into oneShot, and sends SettingsPoll. All of that is logic tied up with widgets and the clock.

My plan is to gather everything the tick reads into one TickInputs value in tickInputs(). That covers each panel's settings for clocks 1..ClockCount, the stopwatch target with its minutes and seconds text, and the time of day. decideTick(state_, inputs) then returns a TickFrame holding the plan, a broadcast frame, or an address and payload. TimerTimer only switches on tick.plan.what and writes or sends. I am not just pulling the payload builders out while leaving the widget callback in place, because then planning would still depend on the window. Taking a snapshot up front means the decision is a pure function of state plus inputs. To support this, PanelSettings moves out of the panel header into the scheduler header, which the window now includes. PendingCommandValue moves above ConsoleState so PendingCommand can use the enum type. The bus/messages.h include goes away here.

There are two edge cases to watch. First, DblClickRequest must still be cleared only when a poll actually goes out. decideTick takes state_ and so should do that itself. Second, PendingCommand must still be cleared here only after SendToClock, so that a failed command is retried. The current code sends StopwatchSet for any pending value other than start or stop, and that fallback should be kept. Tests should cover each command payload and its address, and the poll settings byte with and without oneShot. They should also check that the one-shot is consumed exactly once and that the broadcast frame uses the supplied time rather than the current time.